The catalogue code talks to SQLite through the raw C API everywhere. Each place opens handles, finalizes statements, resets and clears bindings, reads column text and builds error messages by hand, and each must remember to install the catalogue's case-insensitive text comparison. The finder indexes and the Jet importer repeat the same plumbing with their own small wrappers. I want a single layer to own connections, statements and their errors, so that cleanup and comparison setup cannot be forgotten. The finder should also be able to get prepared, bound queries, or a second read-only connection on the same file, from the catalogue itself.

Today the catalogue holds a raw `sqlite3 *` and caches raw `sqlite3_stmt *` handles by their Jet SQL text. The destructor finalizes them by hand, and so does the cache when it reaches 128 entries. `openSqlite` and `openCatalogueFile` each call `JetSql::installTextComparison` themselves. The second also sets extended result codes and a 1000 ms busy timeout as separate calls. `execScript` and `sqliteError` wrap `sqlite3_exec` and `sqlite3_errmsg`. `readColumn` switches on SQLite type codes and rebuilds a `QString` from column bytes in three places. In `query`, an early return after a bind failure leaves the statement bound until the next `prepare` resets it.

The cost is duplication, and it spreads. The Jet importer has its own `Database`/`Statement` RAII structs. The guide index keeps a `unique_ptr` with `sqlite3_finalize` and its own `SortKey`. The part search index has its own UTF-8 reader and fold. Any new caller has to rediscover that the NOCASE comparison must be installed or indexes compare differently. So I'm moving all of that behind a connection type that installs the comparison and extended codes when it opens and takes an optional busy timeout. Its statement type is movable and finalizes itself. Its typed readers report types as `Sql::Type` and return text, int64, real, money or a ready `Value`.

I considered keeping the raw handle and only adding helpers. That still forces the finder to receive a `sqlite3 *`, which defeats the point. Instead the catalogue hands out a statement built from Jet SQL with its parameters bound, and can open a second read-only connection on its file. The second connection probably lets index loading run without sharing the main connection. It copies the path and case columns, and it refuses when `fileName()` is empty, which probably covers the in-memory catalogue. The statement cache becomes a map of statement values, so clearing it finalizes everything. `prepare` returns a pointer into the map, and `query` wraps its work in a reset guard so every exit resets the statement. Binding moves into one `bindAll` that checks the parameter count first and keeps the same message.

The edge cases need care. `causeOf` used to read `sqlite3_errmsg` from the database itself. Now I pass the code and the message captured at the point of failure, so a later call cannot replace the text. In `firstResult`, a query that yields no row now returns `SQLITE_DONE` when nothing failed, where before it fell back to the extended error code. `count(*)` always yields a row, so this mostly matters for the quick check. For money columns I rely on `st.money(col)` to read whole integers, reals and decimal texts exactly. I still need to confirm that an integer outside the currency range falls through to a plain integer, as `Currency::fromWhole` did. The old "empty query" branch for a null statement is gone, so I have to check that the wrapper reports empty SQL as invalid with a useful message.

Alongside this, the catalogue header changes its member types and the signatures of `prepare` and `failed`, and gains the two new entry points. The Jet importer switches to the connection type and drops its manual comparison install. `GuideIndex::load` takes a `Catalogue &`. `SortKey` moves to the shared text-compare unit, and the part search index drops its own byte reader.

Tests should pin down these behaviours:
- An opened catalogue compares text case-insensitively without any explicit install.
- A wrong parameter count gives the expects/given message.
- A failed bind followed by a good query on the same cached statement returns correct rows.
- Money columns decode integer, decimal text, non-amount text and float as before.
- A locked file still maps to the busy failure.
- The read-only reader fails with its message for an in-memory catalogue.
- A bad statement sets the last failure.